When saori-run cannot write the --preview page, it says only "cannot write FILE" and gives no cause. The user cannot tell a missing directory from a permission problem or a full disk. The message should state why the write failed, the same way a session file that cannot be read is reported.

Right now the preview code has a local writeFile helper. It opens an ofstream in binary mode, streams the page into it, and returns whether the flush succeeded. That boolean is the only thing runPreview learns about the write, so the error line cannot say more than "saori-run: cannot write FILE". Reading the session file in the main program has the same problem: an ifstream check that produces a bare "cannot read session file". I would rather not fix each call site by itself. A shared file_io header can provide writeWholeFile and readWholeFile, each filling a reason string, and then both paths can report failures in the same way. The local helper and the fstream include go away.

runPreview will append ": reason" after the file name and still return 1. That fits the exit status described in the help text, where 1 means the page cannot be written. The success message stays the same. A test should point --preview at a path inside a directory that does not exist and check three things: exit status 1, nothing written, and stderr beginning with "saori-run: cannot write PATH: " followed by a reason that is not empty.